Some MP4/M4A AAC files refuse to open, or play wrongly, because their sample tables are slightly damaged. A count in the stsz, stsc, stco or stts atom that claims more entries than the atom holds makes the whole file fail. Chunk offsets stored as 64-bit co64 entries are not read correctly. A sample-to-chunk table that does not start at chunk 1 or does not rise misplaces frames. A single wrong size entry shifts every later frame in its chunk. Such files should open and play from whatever their tables and media bytes still show reliably.

Today the parser sets a `tableInvalid` flag whenever a sample table's count is larger than its atom can hold, and `open` returns false as soon as it sees that flag. `buildMp4FrameTable` takes the frame count straight from `sampleCounts`. `buildChunkTable` reads `chunks * 4` bytes of offsets as be32 values and walks the stsc pairs in order, pretending there is a pair past the end that starts at chunk `chunks + 1`. Once the frames are laid out, a size entry is corrected only where the frame would cross the chunk's end, through `repairedSize`. So a damaged count refuses the file, co64 offsets are read wrongly, and a bad size in the middle of a chunk shifts every frame after it.

The parser side now caps each count at the atom's room and records it. It also records `chunkOffsetRoom`, `chunkOffsetWidths`, `sampleSizeRoom` and `timingSamples`, so I can remove the `tableInvalid` check in `open`. In `buildMp4FrameTable`, when stts names more samples than the stsz count and the stsz atom has room for more entries, I read up to the smaller of those two numbers. That way a size count that was cut short still yields the frames the timing table describes, and the existing bounds checks on the count still apply after that.

In `buildChunkTable` I allocate the offset table for `room` entries at the entry width, and I decode it in place. Decoding in place is sound because entry c is read at `c * width` before the 32-bit value is written at `c * 4`, which is never higher. A 64-bit offset above `UINT32_MAX` is clamped. I then work out how many frames each chunk holds before placing any frames, instead of walking the stsc pairs inline.

If the stsc entries start at chunk 1, rise, and each samples-per-chunk fits `frameCount`, I use them directly. In that case I extend `chunks` into the leftover room only while the frames named so far fall short of `frameCount`. If the entries fail that test, or do not add up to `frameCount`, I fall back to the file's own layout. A chunk holds the frames whose sizes run exactly up to the next chunk's offset. Where there is a gap, or the next offset does not rise, the chunk holds what the rising subset of the stsc entries gives (`listed`), capped at the frames left. The last chunk takes whatever frames remain. Deriving the counts from the layout is better than trusting stsc, because byte positions are what the decoder actually needs. I rebuild `sortedOffsets` from the final `chunks`, so `chunkBoundary` still sees every chunk. The old loop over pairs becomes a single loop over chunks.

For sizes, I add `mendChunkEntries`, which runs before each chunk is placed. It stops when the entries already fill the chunk exactly to a real boundary, or when the last frame that fits decodes at its offset with its own size. Otherwise it binary-searches, using `frameFits`, for the first frame whose entry does not match its bytes. It then tries two candidate sizes for that frame: the one implied by the sizes after it against the boundary, and the one the frame's own syntax uses. A candidate is accepted only if the next frame then decodes at the new position, or, for the last frame, if the frame itself fits. Each probe draws on `probesLeft`, and `maxMendsPerChunk` caps the rounds per chunk, so a table that is damaged throughout costs no more than before. `compactFrameTable` gains an argument, 1 for the MP4 path and 4 for ADTS. Its body needs a look so that the ADTS behaviour stays what it was.

The tests need to pin down several cases. The stsc, stco and stts counts of 0xFFFFFFFF that were refused before should now open and yield the ten frames the other tables name. An stsc whose one entry is zero should fall back to the layout. A co64 track should read its offsets correctly. A single wrong stsz entry in the middle of a chunk should be mended. A stsz count of 0xFFFFFFFF and a chunk past the end should still be refused.